The platform event structs (Event, KeyEvent, and the mouse event data) use lowercase member names such as kind, key, scan, ch and shift. Elsewhere the code uses capitalized members, as in KeyRow's Scan and Alt. Every caller of these event fields should use the capitalized names so the codebase reads consistently, and the build must keep working.

The Console host's TakeInput reads a key event through console::ReadKeyEvent. It checks event.kind against EventKind::kKey and passes event.key to TranslateKey, which tells Esc apart from other keys. Once the platform Event fields are renamed to Kind, Key, Mouse and so on, and KeyEvent's to Scan, Ch and Shift, this file no longer compiles until it uses the new names. The fix is purely mechanical, with the same comparisons and the same return values. I don't keep aliases or accessors for the old names, because a half-renamed struct would leave the inconsistency in place.

The other users also have to change in the same step. That means TranslateKey and ReadKeyEvent's Ctrl+C check, EscTyped, and the UI's NextIsMouse, NextIsKey, MouseStep, KeyStep and ReadEvent. I still need to search the project for any remaining lowercase uses. No behavior changes, so the tests only need to show that Esc still maps to KeyTaken::kEsc, that other keys map to kOther, and that non-key events give kNone.